The click-handling helpers can wait for a mouse-down, but they give no way to ask whether the button is still held through the Carbon event queue, and no way to simulate a full click on an item in a dialog-like box. Game code needs both: one to track a drag, the other to drive item clicks in tests. Both should be covered by unit tests.

Right now the helpers include GL_WaitForClick and GL_MultipleClick. There is nothing that reports whether the button is still down, and nothing that posts a click at an item position. I plan to add GL_StillDownCarbon. It sets the flag to true and then calls ReceiveNextEvent for a kEventMouseUp only, with a 0.1 s timeout. If the call times out, the button is still held and the function returns noErr. If a mouse-up arrives, the event is removed from the queue and released, and the flag is cleared. Any other failure is returned to the caller, and a null pointer gives paramErr. I chose to watch only for mouse-up because the question is only about release, and it leaves other queued events alone. GL_ClickInBox posts a down and then an up at the content top-left plus the item offset plus 6. The 6-pixel inset puts the click inside the item and not on its edge.

The tests need to check these things. When nothing is released, the flag stays true and the call takes at least about 90 ms, so the watch really waits. When a mouse-up is posted, the flag is cleared and the queue ends up empty, so the release was taken. A null argument gives paramErr. For the click, the tests check that the mouse-down lands at exactly (200+20+6, 100+10+6) and that the matching release follows it.